The command-line test for qvbank checks far more than its contract. It pins the help screen's layout: each command name indented by two spaces, and specific option names. It also spawns extra runs whose checks overlap with others. This makes the test brittle whenever help wording or formatting changes, and slower than it needs to be. It should keep only the essential exit-code and message guarantees.

Today the test runs `--help` and expects exit code 0 and the text 退出码. It then loops over build, check, create, import and export, expecting each to appear as "  name ". It also requires --require-explanations and --with-explanations to appear, and runs `import --help` expecting 0. Later it runs `check --bogus a.txt` expecting 2. Every qvbank call is probably a separate process, and the layout checks break on any cosmetic change to usage text. That is not what this test is meant to protect. I'll drop those assertions. The rest stays as the contract: `--help` gives 0 and mentions 退出码, no arguments gives 2, `frob` is rejected, a missing --catalogue is named in stderr, and `export --format gift` gives 2. This fits the wider effort of folding and trimming overlapping tests in the other suites.

I could loosen the matching instead of deleting it. But the per-command text is not a promise worth asserting, so keeping a softer version adds little. One point needs care. `--format gift` is a bad value for a known option, while `--bogus` is an unknown option. So the unknown-flag path loses its check here. I still need to look at whether another test covers it. What remains should pin the 0/2 exit codes and the missing-catalogue message.